The menu's entries, and the header of shared numbers, are still described and named by document-style labels: Label1(0) to Label1(6), label1Click, do_click3, all_white, and "the key codes of the product's documents". Readers and tests should see names that say what each thing does. Behaviour must not change.

Today the shared header's comments explain its numbers through "the product's documents". The menu entries are introduced as Label1(0) to Label1(6), and the key codes as the documents' key codes. TaskMenu keeps its entries in a ControlArray named Label1, and each entry's object name is built by elementName. Its public methods are label1Click, all_white and do_click3. None of these names says what the code does. So I am rewriting the header comments to say that windows and tests share these numbers: the menu entries in order from the top, the Program Reader's actions, and the key codes the terminal and the windows' keys use, which are the virtual-key codes of Windows keyboards. The numeric values stay exactly as they are.

In TaskMenu, label1Click becomes choose and do_click3 becomes handOverToProgramReader. all_white becomes the private helper showAllWhite. The entries move into a std::array of size menu::EntryCount, each with a descriptive object name such as programReaderEntry. The controlarray include can then go. choose keeps its bounds check, index < 0 or index >= EntryCount, so out-of-range indices are still ignored. The test's check that object names follow Label1(%1) has to go. Its hand-over call needs the new name, and its Main() call becomes showMainWindow. Callers elsewhere still need a look. The tests should keep pinning down each entry's caption and geometry, exactly one yellow entry after a choice, and Program Reader coming to the front after the hand-over.